When a document merge writes 0 for references that have no namesake, the log can list the same row twice. This happens when a row's references are looked up at different times, such as a document header whose terms come after its lines. Each row should appear once in that list, with all of its missing references gathered together, so the count and the list stay truthful.

Today `DocumentScope::map` records an unmatched reference by checking only the last entry in `unmatched_`. If that entry is not for the current `row_`, it appends a new one. This assumes that all of a row's lookups happen together. They do not. A document's special fields and terms are looked up under the header again after its lines are written. By then the last entry belongs to a line, so the header gets a second entry. The log then shows the header twice and overstates the count.

I'll search all of `unmatched_` for an entry matching `row_` and append a new one only if none exists. Order of first appearance is kept, and the per-row dedup of names through `refs.contains` still applies. A linear search is fine because these lists are short. Keying a map by row would lose the insertion order the log relies on.

A test should merge quotations without their masters. It should check that every row is listed once, that the count in the heading equals the number of rows (three: the header and its two lines), and that the header's entry names both "second account" and "term".